The command bodies and helper checks in the launcher's command layer return results that carry errors: a `CommandResult`, or an optional refusal text such as the "busy" or "wait" message. Today nothing stops a caller from calling one of these and ignoring what comes back. A rejected command, a failed worker start or a failed argument check could then be lost without anyone noticing. I want the compiler to flag any call site that drops one of these results, across the command dispatch code and the command implementations it calls. Behaviour must stay exactly the same.

In this file every command body except `set_view`, which answers through a `Reply` (`boot`, `status`, `start_update`, `play`, `open_url`, the web-login trio, `install_confirm` and the rest), returns a `CommandResult`. Errors travel inside it as `std::unexpected` with a user-facing text, for example `kBusyText` or "comando ainda nao disponivel". The helpers `refuse_when_busy_taken`, `refuse_while_busy` and `check_args` report a refusal or a bad argument as a non-empty `std::optional<std::string>`. `start_worker` and `not_available` also hand back a `CommandResult`. None of these carries any marking, so a caller that writes `start_worker(...);` or `check_args(cmd, args);` and ignores the value compiles cleanly. In that case the failure disappears, and the frontend may wait for an answer that never reflects the real outcome.

The cause is simply that these are value-returning error channels with no compiler guard. The lightest fix that changes no behaviour is to put `[[nodiscard]]` on every function in the file whose return value is an error carrier. I considered switching to exceptions, or to out-parameters that the caller must inspect. Both would rewrite the dispatch path and the worker-start contract, which says the function answers null once started and otherwise rejects with the failure text. I don't want either of those changes. The attribute keeps every signature and every return the same.

The attribute only helps at call sites that see a declaration carrying it. So `start_worker` and `not_available` also need the mark in their header, where `start_worker` keeps its `start_detached` default for the starter. The same goes for the command implementations this file forwards to. The web-login start, code and cancel commands and `vc_install_task` get the mark on both the declaration and the definition, so the two stay consistent, and the boot, status, content, logout and save-settings commands get it on their definitions. The release-reading functions returning `std::expected` follow the same rule. Any remaining declarations of the other forwarded commands, such as the login, GPU, VC-check, folder-picking and install commands, still need a look.

One edge case is that the command bodies are probably reached through the table of function pointers built in `table()`. Calls through a pointer are not checked by `[[nodiscard]]`, so the marks there mainly guard direct calls and future refactors. The dispatcher's own handling of the returned value is what actually matters at runtime. Another is `self_update`, which deliberately returns `nullptr` when the opt-out environment variable is "1" or when the busy flag is already taken. It still returns a value, so marking it is harmless. `take_busy` returns a bare bool and I leave it alone here.

After marking, I have to build the whole project with warnings on. Any existing call that ignores one of these results will now warn, and will fail if warnings are treated as errors. Each such site needs a decision: either use the result, or cast it to void on purpose with a short reason. I expect the forwarding bodies are fine, since they all return the inner result directly.

There is no new runtime behaviour to pin down, so the existing command tests should pass unchanged. I'd keep a check that `start_worker` still rejects with the "nao foi possivel iniciar a tarefa (...)" text when its thread cannot start. Busy commands should still answer with the busy message, and `not_available` should still name the command. A clean build with the warning enabled confirms the marks are consistent.